Bring the caption table's header up to the project's formatting standard. The trailing comments on some `CaptionProperty` enumerators and on the `index` field of `CaptionRow` are spaced by hand. They don't match what the formatter produces, so every formatter run and review turns up noise.

In this header the trailing comments on `LabelCaption`, `DialogTitle` and `Item` are padded one column further right than the formatter aligns them. The comment on `CaptionRow::index` is padded out to line up with `window` and `component`, but the formatter wants it two spaces after the code. The cause is probably hand alignment done before the formatter's rules were applied. The other files going through the same pass get their includes re-sorted and their long calls re-wrapped in the same way.

I'll take the formatter's output as it is rather than change its settings to keep the old column alignment. That keeps the whole tree consistent with one config. The change is whitespace only: the enumerator order, field order and comment text all stay the same, so `CaptionRow` initializers and code that switches on `CaptionProperty` are unaffected. No behaviour test is needed. A formatter check that finds nothing to change would be enough.